When a backed-up audio CD is written back from its image, only the tracks' sectors reach the recorder. The job's cue sheet ignores everything else the copy's cue file records: the catalog number, each track's ISRC, its pre-emphasis, copy-permitted and four-channel flags, pre-gaps, hidden audio before track 1, and extra indexes. The burned disc therefore loses marks the original carried. A write job should send these marks to the recorder along with the measured tracks, so a copy comes back whole. CD-Text can stay out for now. A job whose marks do not fit its measured files should be refused as unreadable instead of being written wrong.

Right now BuildJobCueSheet measures the image files and, if they measured, calls BuildCueSheet with the tracks alone. The marks parameter falls back to its empty default. BuildCueSheet can already encode a catalog number, ISRCs, control flags, pre-gaps, hidden audio and extra indexes from a CueMarks. The gap is the job path: nothing passes those marks in. The same kind of record is also needed by the cue-file reader and writer, which live outside this header. So CueMarks should not stay private to the writer. I will move it to a shared drive-level header as DiscMarks and include that header here. Then the reader, the backup writer and the recorder all agree on one type, instead of keeping a parallel struct in sync.

BuildJobCueSheet gets an optional DiscMarks, with an empty default so existing callers keep compiling. It passes a copy with cdText cleared. Writing CD-Text means the host supplies the lead-in data, and that isn't wired up yet. Sending a lead-in flag with nothing behind it would be worse than leaving it out. The header comment should say this plainly.

The edge case is a mismatch between marks and files. BuildCueSheet returns an empty sheet for these, for example:
- a track count that differs from the files,
- a malformed catalog number,
- a pre-gap or index that runs past its track.

Today an empty sheet is only possible when measuring fails, so the function returns the measure result unchanged. With marks, measuring can succeed while the sheet is empty. I'll report that case as Unreadable, so callers never go on to write with an empty sheet. The flag mask in BuildCueSheet also gets a named constant (track_flag::All) in place of the bare 0x0B, since the flag values now belong to the shared type.

Tests should cover these paths:
- A four-track fixture with a catalog number, ISRCs, flags, pre-gaps, hidden audio and an index, run through both the raw and the split cue sheets a backup writes. Its marks should read back equal and end up in the writer's cue sheet.
- Marks that overrun a track should make BuildJobCueSheet return Unreadable with an empty sheet.
- Callers still using the default marks, such as anything that used CueMarks, need a check that they build unchanged.